Sizes and file counts are exact fixed-point values with four decimals, but their range ends at what a signed 64-bit integer divided by 10,000 can hold. Large byte totals therefore overflow. A value too big for the inline cell form is written into the grid as text, and it then no longer reads back as a number. Sums built from such cells stop being exact or fail. The range needs to grow to 24 significant digits. Any cell whose text is a canonical fixed-point number must read back as that exact value, however large.

Today `canonicalText` takes a `qint64` of ten-thousandths. It takes the magnitude as unsigned, strips up to four trailing zero decimals, and hands the result to `decimalText`. `Fixed::text` calls into it. `fixedOf` only recognises inline number cells, those tagged `TagNumber`. The grid's `setFixedValue` writes anything beyond `MaxInlineFixed` as canonical text. So `fixedValue` and `previousFixedValue` return nothing for exactly the large values that matter. Even if they did, a 64-bit raw caps totals well below what the program now needs to add up.

Fixed is moving to a 128-bit raw, `FixedRaw`, limited to `MaxRaw` (10^24 − 1). That means `canonicalText` must accept the wide type. I would rather keep a single formatter, so I turn the dependency around: `canonicalText` asks `Fixed::fromRaw(v).text(decimal)`, and Fixed owns the formatting. I still need to check whether `decimalText` is used anywhere else once this caller goes away.

For reading, I add `wideFixedOf`. It first defers to `fixedOf` for inline cells. For ref cells it parses the stored bytes strictly, rather than reusing the general `Fixed::parse`. Only text that the program itself would have written should count as a fixed value. Input like "007", "1.50", "+3", "-0", or text with a missing or trailing separator must stay plain text and never be reinterpreted.

The rules I enforce are these:
- an optional '-';
- a non-empty whole part with no leading zero unless it is the only digit;
- optionally the separator, followed by 1 to 4 digits that do not end in '0'.

The separator is compared against a single byte, so a non-ASCII decimal character is declined. A length cap of 30 and a cap of 28 digits, counted after padding to four decimals, bound the accumulation. The result must not exceed `MaxRaw`.

The grid accessors switch to `wideFixedOf` and `FixedRaw`. `setFixedValue` casts back to `qint64` only on the inline path. The header includes `Fixed.h`. Callers of `fixedValue` probably need a look for narrowing.

Tests should pin down the following:
- A value just above `MaxInlineFixed`, and one near `MaxRaw`, written through `setFixedValue`, reads back exactly through `fixedValue`.
- Negative values read back too.
- Text above `MaxRaw` is rejected.
- Non-canonical forms ("01", "1.0", "1.", "-0", five decimals, the wrong separator) yield nothing.
- `canonicalText` output is unchanged for ordinary 64-bit values.